Saving right after an edit should produce a file that reflects that edit, even when a layer's render is still in progress. The existing test only covers the photo-behind-the-object case: a single edit on a small image, right before saving. It never checks a shadow that is switched on just before saving, on an image large enough that the shadow's render is still running when the save starts. Extend the coverage so that a shadow enabled right before a save shows up correctly in the saved composite, and is not left out or half drawn.

The test SaveRightAfterAnEditShowsTheEdit builds a 320×240 Document. It sets a mask, puts the background into "original" mode with inpaint on, and saves straight away. It then checks that a corner pixel is opaque and matches the photo. This exercises the rule that the composite waits for renders already requested. But the inpaint background is the only layer it puts under pressure, and the image is small enough that the render may finish before the save even begins. The shadow layer, which has its own render and its own opacity in the composite, is never tested in the save-right-after-an-edit situation.

I want a second scenario in which the shadow render is plausibly still running when saveImage starts. So I am turning the test into a small table of cases. Each case has a name, an image size, an optional "before" step, the edit itself, and a check on the saved image. The current case becomes the first entry, unchanged in behaviour. The new case uses a 2400×1800 photo. The "before" step sets a mask, switches the background to solid blue, and crops the bounding rect to a 200×200 region at (1300, 1000) near the shadow's corner. That crop keeps the composite quick while the shadow render over the whole photo stays slow. Before the edit I call waitForRenders on the background, shadow and foreground. Only the edit itself, enabling the shadow, is then racing the save. Without that wait, a failure could come from the background setup and not from the shadow.

I prefer a table to a copy of the test, because both cases share setup, saving, and the final check on messages. SCOPED_TRACE with the case name tells me which one failed. Checks are std::function taking the saved image and the photo. ASSERT_EQ inside the lambda only returns from the lambda, but the check ends right after the size assertion fails anyway, so that is fine.

For the shadow case I check three points in crop coordinates (photo x − 1300, y − 1000). At (1390, 1090), inside the object, the pixel should equal the photo's. At (1420, 1120), below and to the right of the object, I expect black at three quarters over blue, roughly qRgb(0, 0, 64). I compare with the near predicate so rounding does not matter. At (1480, 1180), outside the shadow, I expect pure blue. These values rely on the shadow's default offset and opacity, which I probably need to confirm against the Shadow layer defaults. The saved size must be 200×200, which shows the bounding rect crops the output.

If saveImage ever stops waiting for the shadow's pending render, the middle pixel comes out pure blue and the test fails. The messages check at the end stays outside the loop, so any warning from either case fails the test.